Two system-button tests assume details that other code no longer guarantees. The choice test clicks at a fixed screen spot and clicks twice, instead of clicking on the first choice item. The out-of-table test compares label values exactly, even though an earlier command moves labels. Both tests should check only the behaviour that matters.

The choice test in AChoiceKeepsEntries3And17And18 puts the cursor at (10, 10) and sends kMouseLeft on two frames, expecting V(7) to become 1. That only works if the first choice item happens to cover that point, and the second press hides which frame actually decides the choice. I'd rather ask where the item is: call YelSpriteGetInfo on c.select.items[0].sprite, place the cursor 10 pixels inside its x/y, press once, then run a plain Frame() so the press is released and processed. The test still requires V(1) to stay 16 and entries 3, 17 and 18 to stay enabled. The cast to int32_t is needed because YelCursorSetPos takes ints. The sprite's info fields are probably unsigned or wider, so that needs a check.

In EntriesOutsideTheTableAreRefused, the command that runs before `h` relocates labels. So after[i].label can legitimately differ from bound[i].label. The test's point is that refused entries keep their init, enabled, repeat_mask, and whether they have a label at all. I'll compare label != 0 on both sides and add a comment explaining why.